Resuming an interrupted download needs an If-Range header that repeats the server's Last-Modified value exactly. Today the transfer object only exposes that header as a parsed date, so a resumed request cannot echo the server's original text. The server's own wording should be available after headers arrive.

The transfer class keeps ETag_ as the server's string but turns Last-Modified into a TDateTime, LastModified_, probably through dateOf in ReadHeaders. That is fine for comparing dates. It is not fine for If-Range, which needs the validator repeated as sent. Turning the TDateTime back into an HTTP date could change it in small ways: a different format variant, time zone, or rounding. The server would then see a mismatch and send the whole body again. I could format the date myself, but that only guesses at the server's wording. So I keep the raw text in LastModifiedText_ next to the parsed value and add a read-only accessor next to LastModified().

In ReadHeaders, ETag_ and the date fields are filled only inside the OnHeadersReceived branch. I need to check whether the text should be filled there too or always, since a resume may not depend on a handler being set. The field must also be cleared wherever LastModified_ is reset, so a new request does not keep an old value. When the header is missing, the text should be empty. A test should check that an unusual but valid date format comes back byte for byte, and that the text is empty when the header is absent.